The editor's interface and its `--help` text are written only in Japanese. At startup the app always sets the default locale to Japan and loads Qt's Japanese translations, whatever language the user's system uses. Someone on an English or other non-Japanese system sees menus, dialogs, Qt's standard buttons and the command-line usage entirely in Japanese. On a non-Japanese system they should all read in English, and a Japanese system should look exactly as it does today.

Right now `installJapaneseEnvironment` does the same thing on every system. It sets the default QLocale to Japanese/Japan and installs Qt's `qtbase` translator for Japanese from the Qt translations path. Our own strings are Japanese literals, so everything the user sees ends up Japanese. `commandLineUsage` returns a fixed Japanese QStringLiteral. It is printed before QApplication exists, so the normal translator machinery is not running yet when it is produced.

I'll keep the source texts in Japanese and treat English as the one translation. The environment setup will branch on whether the interface should be Japanese. If not, it installs our English translation, found relative to `QCoreApplication::applicationDirPath()`, and leaves the locale and qtbase translator alone, so Qt's own texts fall back to English. If it should be Japanese, the current behaviour stays unchanged. The command-line tools and the main window will use the same shared helper, which probably lives in `core/translation`, so all the programs agree.

The help text can't go through `QCoreApplication::translate` with an installed translator because Qt hasn't started. So I'll mark it with `QT_TRANSLATE_NOOP` in a "Startup" context so lupdate extracts it, and look it up with a pre-start helper. The marked string must stay one contiguous literal for extraction, so I'm only wrapping it, not reflowing it.

Still to check: that the translation file is installed next to the binary, and how the pre-start path decides the language without a QApplication. A test should pin down that a Japanese locale still gives the Japanese usage and Japanese Qt buttons, that a non-Japanese locale gives English for both, and that a missing translation file falls back to Japanese text without crashing.